The BMP, GIF and JPEG loader tests each carry their own copy of the same load-from-memory helper, and the GIF and JPEG tests also duplicate an error-capturing helper. Fold these into one shared test support so the picture tests stay consistent and short.

Right now the bitmap test's Load wraps the TBmpBytes payload in a TMemoryStream, default-constructs a TBitmap, calls LoadFromStream and returns it. The GIF and JPEG tests do the same for TGIFImage and TJPEGImage. Each also has an ErrorOf that calls Load, catches EResourceError and returns what(), or returns "no error". Only the picture type differs, so a template parameterised on the picture class covers every case. That is LoadPicture<T> and LoadError<T> in a shared PictureTestSupport header, and it should be better than copying a fourth time when another format arrives.

In the GIF and JPEG tests, Load and ErrorOf can simply become constexpr aliases of the template instantiations, so their call sites stay as they are. The bitmap test is different. Its Load takes a TBmpBytes, not raw bytes, so I keep a one-line wrapper that forwards file.Bytes to LoadPicture<TBitmap>. The shared template has to accept a byte vector that TMemoryStream can take. The existing tests should keep passing unchanged, and that is the check I rely on.